Today the goods-return window sends a return as a client-built batch: one money call plus a separate stock call for every line. That is wanted as a single server-side posting that holds the refund, points and stock together. There is also a case to fix. If a return's answer was lost and the cashier then edits the lines, pressing again simply posts a new return. Instead, the window should first find out whether the original return already landed. That way the return is never doubled and never wrongly called failed.

Right now SpeedButton1Click builds a TBatch through addReturnSteps. That makes one SW_ShangPinTuiHuoJinE call and one SW_KuCunXiuGai "1" per line. The window keeps requestId_ and requestDoc_ itself, so that after a lost answer it can resend under the same id. On a 409 it clears the id. If the content has changed since a lost answer, though, it just starts a fresh batch. That risks a second return when the first one actually landed.

My plan is to replace the batch with returnPosting, which sends one SW_ShangPinTuiHuo whose lines travel as a JSON argument. The window will hold a jx::kit::PostingAttempt built from ctx and this, instead of the bare id. The header gains the include and the member; requestDoc_ stays as it is. I'll handle three paths. If the same content comes back while an attempt is open, it is resent. If the content differs, I read back first: when the result is unknown I warn and stop; when it was already posted I report that the original went through, clear the grid and take a new number. Otherwise it is a fresh post. Tests should pin down the read-back branch, and confirm that a refusal is called failed while an unknown answer never is.